The timeline's year search cannot reach every event it holds. Some years of deep time run to eleven digits, the Big Bang's 13500000000 among them, and years before Christ carry a minus as well. A reader can type into the year field only as many characters as the screen allows, so an event whose year is longer than that can never be searched. The disk build should refuse a timeline screen whose year field is too short for the longest year in the timeline. The error should name the screen and the number of characters needed, so the mismatch is caught when the disk is built rather than by a reader.

Today `checkScreen` reads the screen's notation file and checks only the era buttons: each must hold the `TypeID`, `Begin` and `End` of its range of items. Nothing looks at the year field, `What2Find`. That field refuses any key past its `MaxLength`, and a limit that is not an integer refuses every key. So a timeline whose longest year is longer than the limit builds without complaint, and the events with that year can never be searched. The search side is being fixed so that an 11-character text is read whole instead of losing its last two characters, but that only helps if the field lets all those characters in.

I will work out the longest year in `buildTimeline` from the events themselves. I take `std::to_string(event.year).size()`, which counts the minus of a year before Christ because that is how it is typed, and pass the result into `checkScreen`. There I find `What2Find`, and only if it is a control whose fields can be read do I look at the first field record's `MaxLength`. A nil limit means the field takes any length, so it passes. A limit that is not an integer, or an integer below the longest year, throws a `Failure` naming the screen path and the required length. I compare in 64 bits after taking the payload as a 32-bit value, so a negative limit also fails. A screen with no year field is left alone. I could instead write the limit into the screen during the build, or cut long years down to fit, but a check keeps the authored screen as the single source of truth and makes the build fail loudly.

Tests should pin down four cases: a build fails with this message when `MaxLength` is one short of the longest year, including the minus; it fails when the limit is not an integer; it passes when there is no limit; and it passes for the real disk's screen. The typed-year tests elsewhere should cover 11-digit years typed or pasted whole.